While a context menu is open, tooltips are suppressed entirely. Resting the pointer on a menu entry, such as the "+" in the edit bar's add menu, never tells the user what that entry does. Also, the tip of whatever lay under the menu can linger after the menu opens. I want tips to show over open menus, placed beside the visible entries rather than on top of them. Opening a menu should also drop the stale tip from beneath it, so users can learn what menu entries do without having them hidden.

Right now the tooltip code treats an open menu as a reason to show nothing, because a tip drawn above the menu would cover it. The menu file works out the box of its visible rows only inside DrawMenu. There it unions the Rect of every entry that is not Hidden and bails out if none is shown. Nothing else can ask the menu where it actually sits on screen. The tips side now wants to keep that area clear and place the tip beside it, so it needs that box from the menu.

I'm pulling the row-union logic out into a const ShownBox on ContextMenu. It has to work without LayoutEntries having run on the current frame, because the tips may query it on frames before the menu draws. So it recomputes each row from CurrentMenu.Rect divided evenly by the entry count, the same split LayoutEntries uses, rather than trusting stored Rects. With zero entries the row height is guarded to 0, and if all rows are hidden the result is a default IRECT. DrawMenu then calls ShownBox and returns early when the box is Empty. This keeps the old "nothing shown, draw nothing" behaviour, provided a default IRECT reports Empty, which I should confirm. The result is one source of truth for the menu's footprint.

In SetContextMenu I also clear the hub's tip when a menu opens, guarding on HubPtr and Tips. The tip that belonged to the control under the menu no longer describes anything visible, and each menu entry posts its own tip. That needs the tool_tips header here. Tests should pin down that resting on "+" with the column unfolded yields that entry's tip text. ShownBox should equal the menu Rect when every row shows. The tip's box should not intersect that column and should stay inside the window.